Some of the music we render from the SoundFont comes out off centre: a few of the font's samples carry a constant offset, and that offset survives into the finished loops. It wastes the mixer's headroom, which now has to hold the music together with several effects at once, and the sound tests are going to start checking that nothing is off centre. The rendered music should be free of any DC offset. Nothing audible should change, and there should be no discontinuity where each loop is cut. The reason chorus stays off should also be written down, so nobody turns it back on.

The renderer runs fluidsynth with reverb on and chorus off, writes into the left and right buffers through RenderInto, and then hands them to Master. Master measures the loop's level between loopStart and loopEnd, applies gain to reach the loudness target, and runs a look-ahead limiter over the whole render, so its state stays continuous at the cut points. At no point does anything remove a constant offset. So if a sample in the font sits off zero, the offset goes into the RMS that sets the gain, it takes up room under the limiter's ceiling, and it ends up in the file. A test that measures the mean would catch it.

I'll add a 15 Hz two-pole high-pass, a standard biquad with Q near 0.7071, and run it inside Master on each channel before anything else. Putting it first means the loudness sum and the limiter both see the cleaned signal, and the gain is no longer spent partly on DC. Subtracting the mean of the loop region would be simpler, but offsets that drift would get through it. A step at the loop edges would also cause trouble. The filter runs over the whole render, like the limiter, so at loopStart it has already settled and its state is continuous across both cut points. That keeps the seamless-restart property intact. 15 Hz is far enough below musical content that nothing audible is lost. The arithmetic is done in double to keep the poles accurate at such a low cutoff relative to kRate. The cutoff needs std::numbers::pi, so I need to include the numbers header.

The chorus line stays as it is. I'll only add a comment explaining that fluidsynth's chorus puts the two sides out of phase, which sounds hollow on a single speaker, and that width comes from panning and the stereo samples instead. A test should check that each music file's mean stays within a small fraction of full scale, and that the loop seams are still clean after filtering.